The command-line tool can import quotes from a file or from pasted text, but it cannot fetch quotes from the teletext program the way the "Kurse aus VTPlus" dialog does. Users who want to script that daily update still have to open the GUI. Wanted: a `vtplus-quotes` command that reads every security with teletext quote import from the teletext program's socket, lists what it got, and stores the quotes for a date, with the same acceptance rule as the dialog.

Today the command table in `Commands()` registers `quotes-from-text` with its positional file argument, its valued options and `--dry-run`, each entry pointing at a `cli::` handler. Nothing corresponds to the VTPlus dialog. The usage text in `kUsage` documents each command in German, so a new command needs both a table entry and a help paragraph. The handler `cli::VtplusQuotes` lives with the other handlers, and its declaration is probably next to `QuotesFromText`.

I'm following the `quotes-from-text` pattern. The entry takes one positional argument, the data file. `--date`, `--socket` and `--password` take values. `--accept-wrong-control` and `--dry-run` are flags. I'm leaving out a format option and a settings option, because the dialog reads the socket directly. I'm also not inventing a separate socket-discovery scheme. Without `--socket`, the command uses the default socket in the user's runtime directory, the one `portfolaris-vtplus` listens on when it is started without `--socket`. `--date` is optional here and defaults to today. One deliberate difference needs spelling out in the help: the dialog starts with the "accept wrong control text" box ticked, but the command accepts quotes with a wrong or missing control text only when `--accept-wrong-control` is given. A script should not store doubtful quotes silently.

Tests should pin down several things. Without the flag, a security whose control text mismatches or is missing is listed but not stored. With the flag, it is stored. `--dry-run` stores nothing. The output shows name, quote, currency, status and a trend symbol in the 0–7 range. An unknown option is rejected by the table's parser.